When several stations log in at once with the same account from the same address, for example a control room behind one gateway, the login throttle slows them down as if each login were a password guess. Every pipelined attempt waits longer than the one before, so correct logins can take seconds. Logins of one user and address should be checked one after the other, and only an actual failed check should delay the next one. Separately, a station asking for a component file added to the running plant gets no answer. The server should look in the components folder again and answer.

Today `LoginThrottle::book(user, address, at, &step)` reserves a slot when a login arrives and returns how long it must wait. Each further attempt from the same user and address gets a doubled step: 500, 1000, 2000, up to the longest of 4000. Only `succeeded()` or a quiet quarter hour resets this, and `succeeded()` is called after the fact. The old "pipelined" row pins this down: four attempts at time 0 wait 0, 500, 1500 and 3500 ms. The cause is that the throttle charges for an attempt before it knows the outcome. Pipelined correct logins are therefore treated the same as pipelined guesses.

I want the throttle to follow outcomes. A login arrives with a ticket. Logins of one pair are released one at a time, and the next one is released only when the previous check reports success, failure or a dropped station. A failure holds the next ticket for the current delay and doubles it, up to the longest. A success clears the failures. A drop counts nothing. So the interface becomes `arrive`, `finished` with an `Outcome`, and `next(at, &wake)`, which returns Check or Hold steps plus the time until the throttle next needs waking. `Comm` then needs a single-shot wake timer that pumps the logins. Keeping `book()` and only resetting on success would still delay in-flight correct logins, because the success arrives after the later logins were booked. That is why I am moving to one-at-a-time per pair instead.

The table test encodes events as arrivals, outcomes or bare time steps, and after each one it records what `next` releases. The rows cover these cases: correct logins released in order and never held; parallel guesses each waiting behind the last failure (H2:500, then C2 exactly at 510, not at 509); doubling capped at 4000; a success clearing the count; other names and addresses going through at once while the wake still reports the remaining 499/498 ms for ann; a dropped login releasing the next immediately; and state forgotten after a quiet quarter hour.

The end-to-end test models the control room. Five stations each send ten correct logins for "ada" at once, with the default delays. It expects all fifty `AUTH ok=1` answers within 2 s, no " delayed " log line, and `waitingCount()` back at zero. Under the old scheme this could not pass. I collect answers with a `QEventLoop` and timers rather than the polling wait helpers, because the server lives in this same process. The database setup duplicated from `passwordGuessingIsThrottled` moves into `startWithPasswordCheck` so both tests share it.

For components, `onFileRequestMessage` currently just returns when a key matches no loaded component, and the station never hears back. I want the first miss to wait for a rescan of the folder, limited to one rescan per interval and capped by `MaxUnknownComponentRequests`. The request is then tried again, and only if it still fails is it named on the console as "Component … asked for by … is not in the components folder". The interval needs a test setter, `setComponentRescanInterval`, so the test can use 2000 ms and restore `ComponentRescanMs` afterwards.

The component test writes pump.comx and expects it served under that name. It then asks for a missing uid and expects one log line. After that it writes fan.comx and sends requests for it and for the missing one again, followed by "clock". CLOCK must come back first, which shows nothing is answered before the interval ends. Then the fan's reply must carry trans 85, a second missing-component line must appear, and three components must be loaded. The `field` helper moves above the anonymous namespace so this test can use it.